The delay buffer's sample memory has no documented layout. Code that wants to walk it as one flat ring, for bulk copies or tight loops, cannot tell whether that is allowed. The comment on building a cursor also says the index must already be in range, but the function wraps it. Callers that already hold a valid index still pay for that wrap. I want the layout guarantee stated and queryable, plus a cheap unchecked way to get a cursor.

CursorAt reduces k modulo length, adding length when the result is negative, and only then picks the block and slot. Its comment still says 0 <= k < length, which is wrong: out-of-range indices are wrapped, not forbidden. Hot callers that have already clamped k still go through that reduction. Separately, nothing promises that the blocks sit end to end in one allocation in ring order. A flat pass from the first sample to sample length - 1 therefore relies on an accident. Before I write that guarantee into the class comment, I need to confirm that the allocation code really lays the blocks out that way in `storage` and keeps their links intact.

I won't add a mode flag to CursorAt. Instead I'll add an unchecked CursorInRange and have CursorAt wrap first and then delegate to it, so the cursor is built in one place only. Using unsigned division and modulo there is probably a bit cheaper. A negative k becomes a huge index, though, so the function must stay documented as unchecked. Base() is null before the first allocation, and Contiguous() has to be false when storage is null or length is 0. Tests should check that &At(k) equals Base() + k for every k, and that each block starts at Base() + i × kBlockSize. They should also check that CursorInRange(k) matches CursorAt(k) in range, and that CursorAt(-1) lands on sample length - 1.